Archives of kernel sets drop the slots of outputs that are updated in place, so a loaded kernel set loses them. They need to be saved and restored. Every other kernel set's archive must keep its current form, and existing archives must still load.

Serializing QIVOFunctions today writes the counts, numOps, randomInputCount and, from version 2, the check tables, and then stops. updatedOutputSlots is never written, so it comes back empty after a load. Raising the version would change the form of every archive, and old readers would refuse them. So I write the slots only when the set is non-empty. That means a reader cannot tell from the version whether the field is there. It has to look ahead: is there another token in the text stream before the end? I add moreToRead next to fits in the archive-input helpers. It saves tellg, skips whitespace, peeks for eof, then clears the stream state and seeks back, so the library's read position does not move.

If archiveInput is null or the stream is bad, moreToRead says there is nothing more. On loading, the slots must be cleared first, and the look-ahead should only run for version >= 4. I also update the format comment. Tests should check three things. A kernel set with updated outputs round-trips. An archive without them still ends at the check tables. An archive written before the slots existed still loads, with no slots.